NameTable still exposes one-name-at-a-time Insert and Contains even though the batch lookups are the intended interface, and the library still carries ParseName although only test and reference code needs it. The single-name calls should leave the public interface, ParseName should live with the reference helpers, and the de-duplication benchmark should measure the batch path.

BM_Deduplicate walks the roster lines bottom up, builds a LineParser for each one, skips empty names and calls the single-name NameTable::Insert, counting how many names are new. Once the public Insert and Contains wrappers are gone, that loop no longer compiles. It also times a path that real callers are meant to stop using. I will make it collect each line's name in the same bottom-up order, take string_view copies only after the vector of strings is complete so no reallocation invalidates them, and pass the whole batch to InsertEach with a per-name bool output. The output is a unique_ptr<bool[]> because std::vector<bool> cannot back a std::span<bool>. DoNotOptimize on that buffer keeps the work alive.

The old loop never inserted empty names. The batch call now receives them, so I still need to check how InsertEach treats an empty name. ParseName moves into the reference code next to AsReadBack, and its header gains the include for std::string. A test should probably pin that InsertEach reports the same first-seen results as sequential insertion, including duplicates inside one batch.